Every generated action dispatches to each registered action whose name is a leading part of it, in name order. Today that match is worked out by searching the sorted action list again for every dispatch, and the cost grows with the length of the generated name and the size of the list. Dispatch sits on a hot path, so I want the match to be cheaper. The results must stay exactly the same for immediate and queued dispatch alike, across any sequence of registrations and removals, including removals made by name or by pointer and changes made from other threads.

Right now `MatchPrefixes`, and the queued branch of `ActionGenerated`, call `SortedForEachLeadingPart` over `ActionList` with a getter that returns `a->Name`. So every dispatch walks the sorted vector looking for each leading part of the generated name. Immediate and queued dispatch depend on that walk, and the cost grows with both the name length and the list size. Generated names are long dotted paths, and dispatch happens constantly, so this is worth fixing.

My plan is to keep a second structure next to the list, a `TLeadingPartIndex<TAction>` member called `mLeadingParts`, and answer the prefix query from it. I considered caching match results per generated name, but every registration or removal would then have to invalidate an unbounded set of cached names. I also considered replacing the list with a trie, but `SearchLocked` and `FindLocked` and the name-ordered walks still need `ActionList`, so the list has to stay either way. An index that changes in lockstep with the list is the smallest change that keeps the list as the source of truth.

The risk is drift between the two. Any place that inserts into or erases from `ActionList` without updating the index would silently miss or ghost a listener. To prevent that, I route every change through two helpers, `InsertLocked` and `EraseLocked`. Both run under `ActionListMutex`, the same lock the list already uses. `AddActionListener` and both `UnregisterAction` overloads use them. In the pointer overload of `UnregisterAction`, the index entry goes only when `found && *it == pAction`, exactly as the list entry does. `InsertLocked` has to be exception-safe: if adding to the index throws, the new list slot is erased again and the `TAction` is freed through its `unique_ptr`. The destructor clears the index before it deletes the actions. I should still check whether any other code touches `ActionList` directly.

The tests need to prove that the index can never disagree with the list. I'll drive a model `std::set` of registered names through random registrations and removals, using both removal paths. For every probe name, I'll check that `ActionGenerated` with immediate execution returns the count of registered leading parts, and that the recorders journal them in name order. Then I'll check that `GenerateAction` followed by draining every context produces the same journal. The built-in `SACalculateWinsCreate` listener is unregistered first so that the model matches the manager exactly.

The probe pool matters more than the number of steps. I'll use every string of up to four characters over "ab.", which gives many shared leading parts, plus every leading part of five or more characters of a few longer dotted names. The longer names probably reach past the word size the index hashes by, which covers the long-name path. Each probe is also tried with ".x" appended, so that a registered name equal to the probe and a registered name that is a strict leading part are both exercised. Empty names are left out of the pool because `AddActionListener` rejects them. The checks run every 100 of 1500 seeded steps, then again after emptying the manager completely and after filling it with the whole pool.

Concurrency needs its own test. Three threads each register and remove names under their own "T<t>" prefix, so each thread's model set stays private to it. Meanwhile the main thread keeps generating and dispatching probes. Under sanitizers the step count drops from 2000 to 300. Whatever ran during the churn gets discarded. After the threads join, the union of the thread models must match dispatch exactly for every probe under every prefix.